In the palette window, the Load and Save buttons each repeat the same handling of the file dialog. That covers refusing a second dialog while one is open, setting and clearing the "picking" guard, checking that the window still exists after the dialog and after any error message, and showing a failure as a stop message. The two copies can drift apart, and a fix to one can miss the other. I want one shared flow for both buttons. Behaviour stays the same: Load fills only the swatches, Save writes what the swatches show, and errors appear as before.

Today cmdLoad_Click and cmdSave_Click run the same sequence. Each returns at once if picking_ is set. Each takes a QPointer to itself, sets picking_, and asks platform_.choosePaletteFile for a path (false for load, true for save). If the window is gone afterwards, it returns. Given a path, it does its own work, and on failure it shows platform_.messageBox with MessageStyle::Stop and checks alive again before it finally clears picking_. Only two things differ: the save flag, and what is done with the encoded file name. Load calls loadPaletteFile and paints lblPallet. Save builds a PaletteColours from the swatches and calls savePaletteFile.

I plan to pull the shared part into a private member template, withPaletteFile(bool save, Use use). The callable gets the encoded std::string name and returns std::optional<std::string>, which holds a problem message or nullopt. savePaletteFile already returns an optional error, so the save lambda can just return it. The load lambda turns !loaded.ok() into loaded.error() and returns nullopt after painting the swatches. I'm choosing a template over std::function because it costs nothing and the declaration can sit in the header next to picking_. The definition can stay in this source file, since only these two members call it. The edit-history code is getting the same treatment with its undo and redo, a template step taking from and to, so the style matches.

The early returns are the edge cases, and they must stay exact. If the window is destroyed while the file dialog is open, nothing else may touch members, picking_ included. If it dies under the error message, the same applies. In those cases picking_ is deliberately left set, because the object is gone. When the dialog is cancelled (no path), the code only clears picking_. The lambdas capture this and run only after the first alive check. They show no messages themselves, so no extra check is needed inside them. The helper makes the single messageBox call and follows it with the alive check. Load must still leave entries beyond colours.count untouched.

Beyond the header declaration, nothing else should need to change. The comment about the guard already lives beside picking_.

Tests should pin down the following. A second click while a dialog is open does nothing. Cancel leaves the swatches alone and clears the guard, so a later click opens a dialog again. A failed load or save shows the error with the stop style and clears picking_. A successful load paints only the defined entries. Save passes all 256 swatch colours. Closing the window during the dialog or the message does not crash.